When a page range is printed from the preview, the print job gets the selected pages as text and converts each entry to a number again every time it looks up a page position. The job should take the page selection as ready page indexes in print order, with an empty selection meaning all pages, so the print path is clearer and does no repeated string conversion.

Today TqvxPreviewPages::Print parses the user's page numbers with qvxParsePageRange into a TStringList. It copies those strings into a QStringList and hands that to PrintJob. PrintJob::mapPosition then runs StrToInt on m_pages[position] and subtracts 1 on every call before it range-checks the result against count. So the job's interface carries a display-level representation, 1-based text, into code that only needs 0-based indexes. It also repeats the same conversion for every page it maps. I'll change the job to take a QList<int> of page indexes and do the StrToInt minus 1 once, at the boundary in Print where the parsed list is built. mapPosition then just reads the index. I'll keep its existing checks: position outside m_pages gives -1, and an index outside 0..count-1 gives -1. That means a bad or out-of-range entry is still rejected in the same place.

The empty-list case must stay "print everything." mapPosition already takes the whole-document branch when there is no explicit selection, and I'm not changing that. PrintJob stores m_pages as a const reference, so the member type has to change together with the constructor. The caller's local list has to outlive Run(), and it does here because the job is a temporary in the same statement. I'll add a comment on the constructor saying what the list means. A test should confirm that a range such as "2-3" maps positions 0 and 1 to indexes 1 and 2. It should also confirm that an out-of-range number still maps to -1 and that an empty selection prints all pages.